The phone page receives the hearing-check problem as plain English, so it can't be shown in the listener's language. Its fixes name page buttons in fixed English that may not match the page's own translated labels. The "sound is playing elsewhere" notice isn't passed along at all. The page should get every one of these as translatable words.

Today `WebLink::heard` takes the first broken `LinkResult` and wraps its `text` in `PersonText::Plain`. That flattens the check's sentence, including nested pieces like the fix, into one untranslatable string. The result probably already carries a structured `PersonText` in `words`, which I should confirm. Passing that through keeps the source and arguments intact for each language. I keep comparing on `English()`, so `control.HostChanged()` fires only when the problem really changes, not when only a rendering differs.

`Words()` currently returns early with nothing unless `hearing` is set. I am turning it into an accumulating list. The hearing problem goes in under that condition, and the sound-routing notice under `Property::SoundElsewhere`. The notice needs `soundRouting` to be non-null and its `ElsewhereWords()` to have non-empty English, so an empty notice never appears.

On the check side, the phone-page fixes should name controls through the page's translation context instead of separate fixed strings. The old `TapGoOnAir`, `TapMute` and `MovePowerUp` entries and the `all` list need updating to match.

Tests should pin down four things:
- `Words()` with hearing off but a routing notice present.
- Both entries together, in order.
- An empty notice being omitted.
- `heard` notifying only when the English changes.